Save As always opens the dialog with no file name, even when the document already has a path. This is worst for a document imported from a LOC file. Saving it should go through Save As, with the dialog proposing the same folder and base name as a native file, not leave the user to type a path from scratch.

Today CQtFileChooser::ChooseSave passes an empty QString as the directory argument of QFileDialog::getSaveFileName. Every Save As therefore opens wherever Qt chooses, with no name filled in. The manager now wants to open the dialog at a name derived from the document's path. For an imported ".loc" document that name has its extension swapped for ".ckb". So ChooseSave needs a third parameter, a proposed path, forwarded as that argument. Qt treats a full file path there as both directory and preselected name, so no splitting is needed on my side.

I keep DontConfirmOverwrite and the comment saying the caller adds the extension. That behaviour stays as it is. An empty proposed string gives the same result as before, which covers untitled documents. The interface this class implements, and any other implementations or test fakes of ChooseSave, probably need the same signature change. A test with a fake chooser should check that saving a LOC-named document reaches Save As and that the proposal ends in ".ckb".